The terminal side-channel test for hex capture rebuilds, character by character, the whole layout of a 997-byte dump, which the capture formatter's own table tests already cover. Any change to the dump layout then breaks this test too. It should check only what it is there for: each received block reaches the editor in one insert call.

HexCaptureDumpsEachBlockInOneCall checks two inserts. The first is a short 20-byte block, spelled out in full. The second is a 997-byte block, which the test rebuilds by looping 62 copies of a full "78 …  xxxxxxxxxxxxxxxx" row and then appending the five-byte tail with its padding. That second check says nothing the formatter table in CaptureFormatTests does not already say. Its point here is only that the whole block lands in one insert, not in pieces. So I keep the short block's exact text as the layout sample, and for the long one I pin down just two things. The first is the 39-character header "<RECV> 2026-12-06 21:40:00 (997 bytes)\r". The second is the total size: 39 plus 62 rows of 70 plus 60 for the last row of five bytes, which is padded and ends with the double "\r". I add a comment pointing to the formatter tests.

A size check is enough to catch a dump that is split or cut short. It still does not tie this test to how each row is spaced. The Row(0) check on the screen text stays as it is. The other test files get the same trim of checks that their own tables already cover.